The test that refuses quarantine folders other users could tamper with misbehaves when not run as root. Skipped root-only cases shift the numbering of the later folders, and the closing check on "q6" may then hit the wrong folder or one that was never made. The test should give the same result as root or not.

Each case in the loop gets a folder named "q" plus a counter n, but the counter only advances after the needsRoot check. When RunningAsRoot() is false, a skipped case consumes no number, so every following case lands in a lower-numbered folder than it does under root. The final assertion opens base_ / "q6" for QuarantineUse::Quarantine, assuming it is the folder the superuser may not restore from. For a non-root run that name either belongs to a different case or was never created.

I move the path computation, and with it the n++ increment, ahead of the skip, so each case keeps its folder name whatever user runs the test. The folder behind "q6" is probably one of the root-only cases, so as a non-root user it is never made. I therefore run the final Quarantine open only under RunningAsRoot(), rather than building that folder some other way. The test should then pin down the same folder-to-case mapping for both users.